A language file built from a translated catalogue is missing every text the program gained after that catalogue was written, so those texts show up blank. The English file, which should be made from just a header, ends up nearly empty. A build should be able to fall back on the template's built-in text for any message the catalogue lacks.

Today the build command parses the .po file and hands that catalogue straight to LanguageFileFromCatalogue, so the resulting file holds only the catalogue's messages. The program now has more built-in texts: kMainDlgTextCount goes from 100 to 139 for the picture, printer and file sentences. Any older catalogue, and an English catalogue that is only a header, therefore leaves texts out. I'll add a header-declared helper that takes the template LanguageFile, collects its entries and appends a message for every context the catalogue lacks. Each appended message gets msgid and msgstr set to the built-in text. The build command reads the template through a new --complete-from option.

I'd rather fill the gap in the catalogue than teach LanguageFileFromCatalogue about templates, because the build path then stays the same whichever way it runs. Contexts are compared case-folded, as elsewhere. An empty built-in text still counts as a translation, so it gets the "blank" flag and stays empty rather than being dropped. A test should build from a partial catalogue with a template and check three things: the missing texts appear in English, existing translations are kept, and empty texts stay empty. The desktop-entry test has to skip the new en catalogue.